The member element seems to ignore a set's eccentricity. With IECOP 1 and an offset such as ECCX0 = 2, the element ends should act 2 in off the axis along U, but the stiffness probably still puts the loading points on the axis. An axial force at an offset loading point must bend the member about V, or the results for eccentric members are wrong.

As I understand the present element, it probably builds its stiffness about the member axis whatever IECOP says, so ECCX0 never reaches the matrix. A plain set already gives a zero axial–rotation coupling in term (1,6), and that has to stay. With the ends moved off the axis along U, an axial force at a loading point gives a moment about V. So the coupling term should become EA/L times the offset. For the fixture that is 1E7 × 2, while the pure axial term (1,1) stays at 1E7.

I would rather apply the offsets as a rigid-link transformation of the whole element stiffness than add one hand-written term. That keeps all the coupled entries consistent and covers offsets along either axis. The sign of the coupling depends on the axis convention, so the test should compare only its magnitude, which is why I need std::abs and <cmath>. The test should pin down four things. A set without IECOP keeps (1,6) at zero. With the offset, |(1,6)| is about 2E7. Term (1,5) stays near zero, because there is no offset along V. The axial term is unchanged. I still need to check how the element reads IECOP and ECCX0 from the set words.